Exporting or validating a case book currently loads every case and every visit into memory before anything is written or checked, so memory grows with the size of the book. Export and validation should instead work through the book a bounded portion at a time. The output file and the warnings about codes that import would refuse should stay as they are.

Today CaseBookCohort::read calls store.readCases({}, &records) and VisitStore(store).allVisits(&visits), then builds m_rows holding the whole book. Both validate and exportCases rely on read, so they hold every case and visit at once. Export then makes a second pass over rows() to find stranded codes. I want a static entry point that reads cases a page at a time, ordered by code. For each page it fetches only that page's visits and hands every row to a callback. It stops early if the callback returns false. read can then be built on top of it. The header and line formatting leave write as static helpers, so a streaming writer can share them. That streaming writer also passes each row to a "seen" callback, which lets export gather stranded codes in the same single pass.

Paging stops when a page comes back short of PageSize. An empty book still gets a header line. An empty page must not trigger a visits query. To standard output, a failure has to tell a read error, where the store explains, from a write error. A flag reported back to the caller covers that. saveBook should write through a save file so nothing partial is left behind. Tests should pin down byte-identical output compared with the old write, and a book bigger than one page.